The config types AppConfig and ShortcutConfig each have a hand-written std::hash specialization. It has to be updated by hand every time a field is added to either struct. If someone forgets, nothing fails: the hash just ignores the new field. It also carries small quirks, such as treating an absent default parked path the same as an empty one. We don't seem to need hashes of these configs at all. I'd like these types to stop providing hashing, so the config code is smaller and adding a setting no longer means keeping a parallel list of fields in sync.

Right now this source file defines two local helpers in an anonymous namespace. `mix` folds a value into a running hash using the golden-ratio constant and shifts. `mixValue` routes enums through `caseIndex` and hashes everything else with `std::hash<T>`. Below the namespace, `std::hash<vesk::ShortcutConfig>` and `std::hash<vesk::AppConfig>` walk every field by hand. The AppConfig one loops over `parkedPaths` and `autoStartServices`, maps `defaultParkedPath` through `value_or("")`, and mixes `locale` only when it is set. That makes an unset path collide with an empty one. More importantly, the whole thing is a second list of fields that nothing checks against the struct, so it goes stale without anyone noticing.

I'm removing the hashing instead of repairing it. I could rewrite it against some serialized form, or add a check that the field lists match. Either way I'd be keeping machinery that, as far as I can tell, nothing relies on. Once the specializations are gone, `mix`, `mixValue`, the anonymous namespace and the `<functional>` include have no purpose here, so they go too. `urlScheme` and `AppConfig::defaultValue` stay as they are.

What still needs a look is the header. It probably declares these `std::hash` specializations, and those declarations have to go with the definitions, or anyone who uses them gets a link error. I also need to search for uses of `std::hash<AppConfig>`, unordered containers keyed on these types, and any change detection that compares hashes. If one exists, it should switch to equality comparison. `caseIndex` is probably used elsewhere, so it stays. The main test is that the whole project builds and links cleanly. Any existing test that hashed a config should be dropped, or turned into an equality check if it was really testing change detection.